Frames whose width does not match the device's pitch alignment rendering wrong or failing is the problem. The CUDA path of the generic effect keeps its own linear float RGBA buffers (pipeline outputs, the effect output used for feedback, accumulation buffers) with tightly packed rows, and then wraps them in pitch-2D textures. That is probably fine for some widths but not for others. Every frame size should render correctly through these internal buffers, whether the host gives host or device memory with or without padded rows. Padding in the effect's own buffers should not trigger the "row stride mismatch" error log.

Today every internal buffer in this file is sized by a local `frameBytes(width, height)`, which is width × height × `PIXEL_BYTES` (16), or 0 for a non-positive or overflowing size. `createLinearTexture` gives the texture a `pitchInBytes` of `width * PIXEL_BYTES`. `runEffectExecutions` hands the pipelines a `frameRowBytes` built the same way. The copies into the accumulation buffers use that same packed row size as the destination pitch. So the whole layout assumes a row is exactly width pixels.

The trouble is the pitch-2D texture. Pitch-2D textures probably need a pitch that meets the device's texture pitch alignment. A packed row of 16 bytes per pixel will not meet it for some widths, so texture creation or sampling over the pipeline and accumulation buffers can break depending on frame width. The fix is to give these buffers a padded, aligned pitch. One owner should define both the pitch and the total size, so allocation, texture creation, copies and the row bytes given to kernels cannot drift apart. I'll put that in a small shared header, `LinearBuffers.h`, with `linearPitchBytes(width)` and `linearBufferBytes(width, height)`, and drop `frameBytes` here. I could instead pad inside `createLinearTexture` alone, but the buffer behind the texture must really have that pitch. So the allocation size and every writer must agree, and a shared helper is the simpler way to keep them in step. `linearBufferBytes` has to keep returning 0 for invalid or overflowing sizes, because `ensureMultiPipelineBuffers` and `ensureAccumulationBuffers` rely on that check.

Now the callers. The two `cudaMemcpy2DAsync` calls into `accumBuffers` (deferred copies and `copyOutputToAccumulation`) take the linear pitch as the destination pitch. The copied width stays at the packed `rowBytes`, since only the visible pixels move, and the source pitch stays the host's row bytes. `copyPipelineToEffectOutput` stays a flat `cudaMemcpyAsync`. That is still correct as long as both buffers share the same padded layout, and both are sized by the same function. `frameRowBytes` in `runEffectExecutions` becomes the padded pitch, so kernels index the internal buffers with the real stride. `PIXEL_BYTES` stays for the per-row copy width. `<limits>` may become unused here and needs a look.

Passing a padded row stride into the processor for an internal buffer will now fire the "ROW STRIDE MISMATCH" error in `GenericProcessor::processImagesCUDA` on every pipeline pass. That warning only makes sense when the output is the host's destination image. So the processor should raise it only when `output` is `_dstImg`'s pixel data. I also want `applyFinalPass` to bail out cleanly with an error when the pool manager was never initialised and no monitor is drawn. That is the case where no pass wrote into the frame's buffers, so there is nothing to finish.

Edge cases worth keeping in mind: widths whose packed row is already aligned should get no padding (or the same pitch). Odd widths and width 1 should get padding. Zero or negative sizes and huge sizes must still yield 0 bytes rather than wrap. A host whose own rows are padded must still copy correctly, with the source pitch being the host's and the destination pitch ours.

Tests should render real frames through an in-process host. They should cover host and device memory, with and without host row padding, and include widths that force padding. They should check every output pixel bit for bit against the expected value. They should exercise multi-pipeline feedback and accumulation across several frames, and confirm no allocations, textures, streams or events are left live afterward.